The zip test file has its own private way to measure how many bytes the heap holds. It uses mallinfo2, or AddressSanitizer's count in sanitizer builds. Other test programs now need the same measurement. Copying it into each of them invites drift. The measurement should live in one place in the shared test helpers so every test program can call it. The zip test's memory check must keep working as it does now.

Right now the zip test file includes malloc.h. Under __SANITIZE_ADDRESS__ it also declares __sanitizer_get_current_allocated_bytes itself, because g++ does not install that header. It defines a file-local heapBytes that returns the sanitizer's count in sanitizer builds, or uordblks plus hblkhd from mallinfo2 otherwise. PendingEntriesHoldWhatTheyClaimNotAWholePiece takes a reading before and after extracting its forty entries. It expects the growth to stay under 4 MiB.

I'll move this into the svtrtest namespace in the shared support code. The header gets the declaration, and it includes <cstddef> for std::size_t. The source file takes over malloc.h, the sanitizer extern declaration with its #ifdef guard, and the body, unchanged. The declaration stays outside the namespace, as it was in the zip test. I'm moving the helper rather than copying it because the sanitizer branch is easy to get wrong: a second copy that forgets it would measure the wrong heap under ASan. In the zip test, both readings call svtrtest::heapBytes. The local copy, malloc.h and the extern go away. No new test is needed; the existing memory assertion checking the same bound is enough. I still need to check that the zip test program links the shared support object, and that no other file still defines its own heapBytes that could clash.